The basic-info picker has no way to get just the path from an item up to the top level. To rebuild the path it has to work with the whole table, which is slow for large tables. It also cannot notice when a parent record is missing or when two records point at each other as parents. We want the server to hand back the item's row and its parents' rows going upward, each with its level and parent id. Then the picker can rebuild its path cheaply, and it can report a broken or circular chain instead of looping or showing a wrong tree.

The master-data lookups already offer list, pick, match and record operations. All of them go through pickerRows with a where clause, bound values and extra columns. None of them follows ParentID upward. So I am adding one operation that takes a key or table code and an id. It returns a data packet with the id's row and each ancestor's row, each carrying NodeIndex (length(t.SelfID) / 5, so 1 for a top-level item) and ParentID. The result is the row count, and it is registered as a reading operation like the others.

I query one row per step with "t.SelfID = ?". The chain stops when the parent id is empty or "00000", or when a lookup finds no row. A full table scan would defeat the purpose, and a recursive SQL query would tie me to the database dialect. One query per level is cheap because the path has at most kPathLength (12) levels, which is also the hard upper bound. A QSet of ids already visited catches a circular link, for example two departments that are each other's parent. I don't report the break on the server. The client reads the ParentID of the last row: if it isn't the root marker, the chain is broken.

To keep the column layout the same even when nothing matches, I seed the packet with a "0 = 1" query. That way an unknown id still returns an empty packet with the right fields. The next parent comes from the last column, which is ParentID. The operation also needs an entry in the operation table (ours alone), a proxy method with a Result reference and an OperatorID, and an updated header comment. Tests should check that a two-level chain comes back in order from the id upward with the right NodeIndex and ParentID values, that an unknown id gives an empty packet, that a circular pair stops after both rows, and that a missing parent leaves a single row.